On the Podman road, a Mac that lacks the Ollama image always pulls it from the network, which can take a long time. This happens even when a classroom package is present that already holds the image for this Mac's architecture. In a classroom where many machines share a slow link, each machine should take the image from the package when it can. If the package cannot serve the image, the machine should fall back to the normal download.

Today startContainer checks whether the container exists. If it does not, it checks for the image, and if the image is also missing it notifies "Laster ned Ollama …" and runs a podman pull with a 60-minute limit, using the download proxy and the progress tick. Nothing on this road knows about a classroom package, so the pull is the only way to get the image. I want startOllamaInPodman to take an optional classroom::packageSearch pointer and pass it down to startContainer. I add it as a defaulted nullptr before outcome, so callers that pass nothing keep the old behaviour. Callers that pass outcome by position probably need a look. Inside startContainer, the package is tried only when the image is missing. The pull runs only when there is no package or imageFromPackage returns false. That helper already logs why a package could not be used and checks that podman really has kOllamaImage after loading, so any failure falls through to the download.

Edge cases to handle: a package with no image for this architecture, a load that fails, and an image that is still absent after loading. All of them must end in the normal pull. An existing container or image must skip the package entirely. ollamaClient::ensureModel gets the same optional package, for the model. Tests should pin down that the image and model come from the package with no pull, and that a package which cannot serve leaves nothing behind and the download is used.